The document viewer gives no way to tell which page is on screen or to jump to a given page. In a long manual the only option is to scroll and guess. The viewer should show the page currently at the top of the view along with the total page count, and that display should stay correct while the user scrolls, opens another file or clears the view. The user should also be able to type a page number and go straight to that page. Numbers past the end should land on the last page.

Right now PageView holds the pages in a QVBoxLayout, m_pages, inside a scroll area. It can report pageCount(), but it has no idea which page the vertical scroll bar is showing and no way to scroll to a particular page. The viewer's page row needs both. So PageView should expose the current page as a 1-based number, returning 0 when there are no pages. It should also accept a page number and scroll that page to the top, clamping the number with qBound so that 0 or a huge typed value still lands on a real page.

To find the current page I take the first page whose geometry bottom is not above the scroll bar's value. The pages are stacked in order, so a binary search over the layout items works and stays cheap even for manuals with many pages. I report changes through a signal. It fires from the scroll bar's valueChanged, and also from rangeChanged, because the layout can grow or shift without the value changing. A cached m_currentPage suppresses duplicate emits.

clear() and open() change the page set without necessarily moving the scroll bar, so each must call the same update path at its end. Otherwise the displayed total and current page go stale.

A test should check the empty case returns 0, that the first page reports 1, that showPage clamps both below and above the range, and that currentPageChanged fires once after opening a file and again after clearing.